When the app is killed at the wrong moment, recordings can get lost or duplicated. A capture moved into "Recordings" just before its library save leaves audio that no item names. A raw capture the library already holds can be recovered again at the next launch as a second item. The raw capture can disappear before the save that names its item is on the disk. Deliveries left pending or syncing by the previous process never start again. Each recording should survive exactly once, keep its audio, and finish its delivery after the next launch.

Today `addRecording` mints a fresh UUID for every capture and moves the audio into the library. It ignores whether the move worked, prepends a pending item, counts its delivery, calls `saveLibrary`, then posts the delivery. The launch recovery asks the engine for interrupted captures, sets the recovered count to however many came back, and adds each one through `addRecording`. Nothing links a capture to an item the library already has. Nothing looks at "Recordings" for audio that no item names. Nothing removes the raw capture only after the save that names the item has reached the disk.

These are the gaps a termination falls into. If the process ends after the move but before the save, the audio sits in "Recordings" under a UUID name with no item, and the next launch never offers it. If the engine's raw file outlives a save that did land, the next recovery exports it again under a new UUID, which gives a duplicate. Items whose delivery was pending or syncing stay that way, because deliveries are only ever posted from `addRecording`.

So a capture needs to carry its id, and the item has to be named by that id. Then a capture whose id is already in the list adds nothing. At most it gives that item audio when the item's file is missing, or it removes a second copy when the item's file exists and the capture is a different file. I will route both paths through one add function that reports whether it added an item, so the recovered count comes from what was really added rather than from the size of the list. Removing the raw file belongs to the writer: the save takes a handoff naming the redundant files and the folder they are kept in. The raw file is listed only when the audio is actually in place, so the move has to report success. Without a writer nothing goes, because a save that never happens must not take away the only copy. For a brand-new item I also hold a second termination signal until the save ends, since its title and notes exist nowhere else.

Recovery runs in a fixed order. First I scan "Recordings" on a worker thread for files that no item names, using a copy of the list and the audio directory. Only library-style names count, meaning the UUID name with ".m4a" or ".caf" and never a temporary. Files whose length cannot be read, or is not finite, or is negative, are skipped. Because this runs first, the engine's raw capture of the same recording is then found to be handed on. The engine gets a predicate, built over a snapshot of the list, that answers whether an id names an item whose audio file exists. The coroutine checks `alive` after each await.

Deliveries of recovered items should not start before the account has loaded, because they would fail for want of the profile. A separate resume call marks deliveries as resumed and posts any pending or syncing item that has no delivery running. Recovered items added before that wait and are picked up by the resume. The constructor also takes the write function, so tests can hold writes in place, which means the header and its callers change too.

Tests should pin down several things. Orphaned audio becomes one item named by its UUID. A raw capture whose id is known adds no second item and its raw file goes. The raw file stays until the held write is released, and it stays when the move fails. The recovered count matches what was actually added. Unfinished and recovered deliveries start only after the account has loaded.